The local-store road tests and the hostile road tests each carry an identical fixture. Both reset the database and fault environment around every test, open main.tdb with the sample store's password, and hold a three-record sample store. Keeping two copies means any fix to setup or opening must be made twice and can drift. One shared fixture is wanted.

Today LocalStoreRoad and HostileRoad both derive from ::testing::Test. Each defines the same SetUp and TearDown, which call closeAnyOpenDatabase and unsetenv("TESRA_FAULTS"). Each also has the same open(), which runs runInit with main.tdb and asserts no exception, and the same SampleStore store{3}. I'll move that into one fixture class. It is declared in the store setup header, which then needs gtest, and defined in its source file. LocalStoreRoad has nothing of its own, so it becomes a plain alias, and its tests keep the same fixture name. HostileRoad keeps expectOpenStillWorks and inherits the rest.

The source file needs query_support.h, probably for runInit and closeAnyOpenDatabase. open() uses ASSERT_FALSE, which returns from a void function, so keeping it void in the base is fine. The scripted query fixtures (ChangeQuery, HostileSince) get the same treatment against their own base. No behaviour should change, so the existing road tests passing unchanged is the check.